The ui directory is one flat folder. Dialog forms, table drawing pieces and media such as help and sound all sit side by side, so it is hard to tell what belongs together. Group them into dialogs, table and media subfolders, and keep every includer building.

This file includes ten ui headers by flat path. Some are dialog forms: about, declaration, options, records, stats_form and stats_chart. Some are table pieces: classic_style, controls and game_font. One is help. Grouping is the whole goal, so the headers move to ui/dialogs, ui/table and ui/media, and each include follows its header. I keep the full project-relative form rather than switching to relative includes, because the other ui includes in the project use that style. stats_chart goes with stats_form under dialogs, since only the stats dialog draws it. help goes under media with the sound and module headers.

Every other includer has to change as well. That means the dialog tests, the window and presenter tests, and the form sources themselves, such as the options form, which now includes ui/table/controls.h and ui/dialogs/dialog_messages.h. The build file's source lists probably need the new paths too, and I should check that. The present directory also seems to become match. Nothing here changes behaviour, so the real check is that the whole tree and all the tests build and pass unchanged.